Applying a discount schedule to the catalog can take a while, and the main window gives no sign that anything is happening. The user can also keep working on a quotation in the middle of it. The window should show a progress bar that tracks the schedule as it is applied, and block work in the main area until the schedule finishes. Afterwards the bar should disappear and the window should be usable again.

The catalog node, TLOMNodeData reached through DAVNodeData1, reports a discount change through DoDiscountChangeStart, DoDiscountChangeStatus with a percentage, and DoDiscountChangeEnd. It also has ShowDiscountProgress, which says whether anyone wants that feedback. The main window probably does not listen to these yet, so nothing appears on screen. My plan is for the window to own a hidden panel named pnlDiscountProgress that holds a QProgressBar, and to connect the catalog's three hooks to it. Start shows the panel and disables centralWidget. Status sets the bar's value. End hides the panel and enables centralWidget again. I disable only the central widget, not the whole window, so the panel itself stays outside the blocked area. I still need to check that the panel sits outside centralWidget, or it would be greyed out with the rest.

The test should pin down five things. The panel exists with a bar and starts hidden. ShowDiscountProgress is true once the window is wired up. After start, the panel is visible and the central widget is disabled. A status of 40 sets the bar to 40. After end, the panel is hidden and the central widget is enabled again. The visibility checks depend on the window being shown by Start.